On the mark page of the new-karaoke form, the soundtrack filename label (RxLabel5) and the play-time label (RxLabel4) are plain Qt labels. The rest of the form's ported controls are meant to behave like the project's own RX-style label. These two should be that label type, so their behaviour and the tests that inspect them are consistent.

Right now buildMarkPage creates RxLabel5 and RxLabel4 through the makeLabel helper, so they are QLabel instances, and the header declares both members as QLabel pointers with a QLabel forward declaration. I want them to be TRxLabel, the project's label control from controls/rx_label.h. makeLabel probably returns a QLabel, so it can't produce them. Rather than change that helper, which other labels probably still use, I'll construct TRxLabel directly with the same text and parent and set the same object names, "RxLabel5" and "RxLabel4". Keeping the object names means anything that finds these widgets by name keeps working.

The header's member types change to TRxLabel with a matching forward declaration. The code that updates RxLabel4's text with the play time, probably elsewhere in the form, needs a check that it only uses calls TRxLabel supports. That file can then include rx_label.h in place of QLabel. The test file needs the same include. Tests should find both widgets by object name as TRxLabel and check that RxLabel4 starts with the play-time prefix text.